Typed input that is refused, or stored differently from what was typed, gives the user no explanation. The main frame also has no way to be asked to go to the tree node that opens a given sheet. The user should see a note on the status line explaining what happened to their input. The controller should be able to point the tree at a sheet, either opening it or only selecting it.

The abstract frame interface lets the controller select the first tree node, read the selected cell, mark sheets and walk the nodes with TreeNodeCell. It cannot target a specific sheet, and it has no channel for telling the user why input was altered or rejected. I am adding two tree operations. One selects the node for a sheet and lets its page open just as a click would. The other only selects the first matching node and returns false when no node opens that sheet, so a caller can tell the sheet is missing. I am also adding a status-line note hook that indMain::NoteInput forwards to.

I am giving these default bodies, empty or returning false, rather than making them pure virtual. That way frames that do not care still compile, in the same way as TreeNodeCell and ShowMakerPanel. The Qt main window and the test frame override what they need. The test frame pushes each note into inputNotes, so tests can check that the notes arrive and in what order.